Reading a compound-string (XmString) resource through the res command leaks memory. The toolkit hands out a copy of such resources, and the command never frees it. Each query should leave no leak behind, so that long sessions and leak-checked tests stay clean.

Today doRes has two paths. One covers string-like resources, where text is built from s, and s is freed with XtFree only when the resource is XmNvalue on a Text or TextField widget. Everything else goes through convertToText on value. For an XmRXmString resource, the value buffer holds an XmString that the toolkit copied for the asker. Nobody frees it, so every res query on a label string or similar leaks. I free it in the else branch itself, right after convertToText has used it. I do this whether the conversion succeeds or fails, so I record the result first and only then return the error, instead of leaving the failure path leaking.

I read the pointer out of value with memcpy rather than casting, because the buffer may not be aligned for a pointer. I also skip a null XmString. The editres tests now wrap the exchange in an LSan disabler because of toolkit-owned selection requests. That suggests leak checking is active there, so a test that queries an XmString resource such as labelString under the sanitizer should pin down that no leak is reported.